When a test kills the simulator with SIGKILL, whether mid-run through the plug puller or through the sim process's Kill, the simulator's link path is left behind. It still points at a pseudo-terminal number the system may hand to another test's drive, so a later open can reach the wrong simulator. After a SIGKILL the link should be gone, just as a pulled adapter's device node disappears.

Today PlugPuller::LogFrame sends the chosen signal to the simulator's pid once its `when` predicate matches, and does nothing more. SIGKILL gives the simulator no chance to clean up, so its link keeps naming a pseudo-terminal. The next simulator opened on the machine, possibly for another test, can get that same number, and anything opening the stale path then talks to the wrong drive. The simulator cannot remove the link itself, so the party doing the killing has to. I unlink the path only for SIGKILL. For other signals the simulator presumably cleans up on its own, and removing the link there could race with it.

The puller knows only a pid, so Replug::PullAt also needs to record sim->LinkPath() into a new linkPath member. SimProcess::Kill gets the same treatment: it unlinks after WaitExit confirms the process ended, so a failed kill leaves the path alone. The puller, by contrast, unlinks right after kill without waiting, which matches a cable being yanked. The restart test should check with lstat that the link is gone after Kill(SIGKILL), and that Start then succeeds on the same path.